The OK and Cancel buttons in the file transfer dialogs show Qt's built-in labels, and those stay untranslated while the rest of the window follows the app's own texts. The buttons should read in the same language as the window around them.

The Buttons helper builds a QDialogButtonBox with the standard Ok and Cancel buttons, wires accepted and rejected to the dialog's accept and reject, and returns it. The labels come from Qt itself, and Qt's own strings are not translated here, so the buttons come out in a different language from the rest of the dialog, whose strings come from TransferTexts.

I want to keep the standard buttons so their roles, ordering and signal wiring stay as they are, and only override their text after construction with TransferTexts::Ok and TransferTexts::Cancel. TransferTexts already has a Cancel entry, so I only add Ok beside it. Making my own plain push buttons would lose the accept and reject roles. Loading Qt's base translations would probably not match the window's language choice. A short comment records why the text is set by hand. The quick command dialog has the same problem, so it gets Ok and Cancel entries in SendBarTexts. A test should check that both buttons show the TransferTexts strings and still accept or reject the dialog.